The contact thread's callbacks (settings write errors, tare and log reads, firmware progress, auto-taring results) all land on the main window, which makes it a catch-all. Each page should receive the callbacks for its own controls and be able to reach back to the main window.

The window's contact-events adapter currently forwards everything to the main form. The firmware calls go to form_.LoadFirmwareFile and form_.SetFirmwareProgress*, and the form has to know every page's widgets. For the configuration page, I'm giving TRidaPage a ShowSettingsWriteError(text, noReply) entry point. The adapter reaches it through form_.TabRida. I'm also giving the page a non-owning TPageHost pointer, set once by SetHost after construction and null until then. The other pages get the same pair so the pattern stays uniform.

The settings-error call is special. It puts up a message box, and that box runs its own loop, so the adapter queues the call instead of going through OnWindow. That way the thread keeps polling. The adapter has to capture text by value and check closing_ first. For now the body is an empty stub. A test should check that the callback returns without waiting for the user, and that the page is reached after the host is set.